The run protocol window is a new journal with a table of cells, some plain text and some a choice from a list. Tests can already fill a window's line edits, but they have no way to type into a table cell the way a user does. That is: open the cell's editor, enter or pick the value, then confirm. Tests need that so they exercise the real editing path, including values the editor refuses.

The test support file has FillFields, which writes straight into named QLineEdit children of a window. Table cells don't work that way. An item view creates its editor on demand inside its viewport, and the delegate decides whether that editor is a line edit or a combo box. So I need a helper that takes a view, an index and a text. It sets the current index, calls edit(), and then looks for the visible QLineEdit or QComboBox among the viewport's children. If none appears, the helper fails the test with a clear message. For a combo box it selects the item by findText. For a line edit it selects everything and types with keyClicks, so validators and input masks act as they would for a user. Return then commits.

The view hands the editor's text to the model through a queued call, so I process events after Return. A validator may refuse the text, and then the editor stays open. In that case I press Escape and process events again, so a refused value is given up rather than left open to break later steps. A test should pin down both outcomes: an accepted value lands in the model, and a rejected value leaves the cell unchanged. The header needs forward declarations of QAbstractItemView and QModelIndex, plus a comment on the helper.